The table cursor loses track of its Bof and Eof flags in a few everyday situations. Stepping past the first or last row raises the flag, but navigators attached to the cursor are not told, so their First/Prior or Next/Last buttons stay enabled. Cancelling an insert puts the cursor back on its old row but not back at the end it was at. Posting an edit also clears an end flag the row had, although nothing moved. And deleting from a table that has no key column should fail clearly and at once. Controls must reflect the cursor's real position.

In MoveBy the wanted index is clamped into the row range, m_bof and m_eof are set from whether the wanted index fell outside it, and moveTo is called only when the clamped target differs from d->cur. On the last row, Next() sets m_eof but reaches no moveTo, so nothing is announced. Navigators that enable buttons from Bof/Eof never hear about it. I want to compare the flags with their values before the call. If they changed and the row did not, I call notifyScrolled(0): a scroll of zero rows tells listeners to re-read state without suggesting a move. I'd rather not force a moveTo onto the same row, which would probably fire row-change events the row does not deserve.

startInsert remembers only d->beforeInsert. Cancel restores d->cur from it but leaves whatever flags the insert position produced. So a user at Eof who presses Insert and then Cancel lands on the same row without Eof. I'll save m_bof and m_eof in Data beside beforeInsert and restore them in Cancel's insert branch. Both default to true, matching an empty cursor, which is the state an insert into an empty table returns to.

Post ends with standOn(at), which probably recomputes the flags from the row and so drops an end flag. For an edit that is wrong: storing a row is not a move. I'll capture the flags before leaving Edit and put them back after standOn, but only when the post was an edit and the dataset is not empty. The empty check guards the case where a resort or filter leaves nothing shown, where the fresh flags from standOn are the honest ones. A posted insert keeps whatever standOn gives, because the cursor really did land on a new row. An edit can also resort the row to another place, and then keeping Eof could be arguable. I accept it, since the user did not navigate.

Delete checks the state and modifiability, then calls settleDetails before doing the work. Without a key column the row cannot be addressed in the engine. I want to throw "The table has no key" before settleDetails, so detail cursors are not posted or cancelled for an operation that cannot succeed. Today it probably fails later and less clearly.

Tests should cover four cases. Next on the last row and Prior on the first row should set Eof or Bof and notify an attached navigator once. A second Next while already at Eof should not notify again. Insert followed by Cancel, from a cursor at Eof, should come back at Eof. Editing and posting the last row after Next should keep Eof. Delete on a keyless table should throw and leave rows and detail cursors untouched.